The rule for which power broadcasts close the screen saver is hard to follow. The comment lists ranges of event codes, and the code has a special case for codes 5 and below. Yet the intended behaviour is simpler: every power broadcast closes the saver except two kinds of event. The comment and the code should both say that plainly, and the saver's behaviour must not change.

PowerBroadcastCloses returns true early for any event at or below 5. It then handles the resume codes 6, 7, 8 and 18, which close only when bit 0 of lParam is clear. Next it handles kPowerStatusChange (10), which compares the power line status. The remaining lines of the function probably fall through to returning true for every other code. If they do, the early check for codes up to 5 only repeats that default. It also makes the rule read as an allow-list of closing events, when it is really a deny-list of two exceptions. I will drop that check and rewrite the comment as "everything closes except a resume from a failure and a status change that leaves the AC line as it was". Before doing so I need to confirm that the tail of the function really returns true. If it does not, removing the check would stop queries, suspend and standby from closing the saver.

kCriticalResume is 3, which falls inside the old range. Its other uses still need a look to be sure none of them depended on that early return. A test should check that codes 0 to 5 and unlisted codes such as 9 still close the saver. The resume codes should close only when bit 0 of lParam is clear, and code 10 should follow the line-status comparison. Separately, the long return of CallVerifyPassword in DefaultSaverProc only needs rewrapping, with no change in behaviour.